When the encoding mend runs while some other session holds the change log open (for example a psql transaction left open), the mend waits indefinitely to disable the log's trigger. Every clerk's save queues behind it. The mend should give up promptly, change nothing and report the lock.

In MendTextsNotUtf8, once there are logged rows to fix, the owner disables the db_change_log_kept trigger with ALTER TABLE, writes the mended texts and re-enables the trigger, all inside one unit of work. ALTER TABLE needs a strong lock on DB_Change_Log. If another transaction holds even a ROW EXCLUSIVE lock there, the ALTER waits with no limit. Any later writer that touches the log then queues behind that pending lock, so ordinary saves stall for as long as the stray session stays open. I'll set a local lock_timeout of 5s just before the ALTER. SET LOCAL keeps the limit to this unit and leaves the connection's default alone. On timeout the statement fails and the whole unit rolls back, so the trigger and the texts stay as they were. I'm assuming the error reaches the user as "Cannot mend the texts: … The records are locked by …", which still needs checking against the error mapping.

The test should open a psql session as the owner, begin a transaction and take ROW EXCLUSIVE on DB_Change_Log. Then it should run the mend and expect exit code 1 with that message. A following --check-encoding should report exactly what it reported before, proving nothing changed. Once the holder closes, the normal mend should go ahead and succeed.